Turning the GNOME proxy on and back off does not leave the user's settings as they were. Every proxy key is saved with its current value, even one that was never changed, so a restore writes explicit entries where there were none. The keys are also read one by one, in a form that does not always match what we write. Since gsettings cannot change several keys at once, a run stopped partway can leave mixed values. The ad blocker must be able to recognise its own values at any point, and a restore must put back exactly what the user had.

Today `snapshot` calls `get` once per key in `kSettings`, and each call is its own gsettings process. Whatever it prints, trimmed, goes into the snapshot. `restore` walks `kSettings` in the order enable writes, with the mode last. It sets each saved value and resets only when a value is none. In practice a value is never none, because `get` always returns text. So after a restore every proxy key holds an explicit user entry, even those that were only defaults before. Reading the values key by key also takes six processes, and each key is read at a different moment.

I want one `gsettings list-recursively org.gnome.system.proxy` that reads every key, including those in the child schemas. The same command run on the memory back end should give the schemas' defaults, vendor overrides included, because that back end starts empty. A key whose current value equals its default is saved as none, and restore then issues `reset`. That leaves no entry behind, so the user's profile really is as it was. I cache the defaults in `defaults_` because they do not change while the program runs. For the memory back end I prefix `env GSETTINGS_BACKEND=memory`. When `gsettings_` already goes through `env` (running as another user), I insert the variable just before the last element. I still need to check that the gsettings binary is always that last element in `gsettings_command`.

Comparing values is only meaningful if both sides use one spelling. A listing may print a string as "a" where we write 'a'. So every listed value passes through `canonical_gvariant`, which re-renders strings and string arrays with `gvariant_string`/`gvariant_string_array` and only trims anything else, such as ports and enums. The listing parser splits each line at its first two spaces, so a value containing blanks, like an array, stays whole. Lines with fewer than two spaces are skipped. A key missing from the listing is an error ("not listed") rather than a silent gap. A key with no entry in the defaults is simply kept as a value.

For interrupted runs, the ad blocker on the other side needs to know which values enable would write, so it can tell which keys still hold ours. I add `enabled_values(server, bypass)`, which returns them in `kSettings` order. `enable` then writes exactly those values, so the two cannot drift apart. I move the mode to the front of `kSettings`. `enable` iterates from index 1 round to 0, which keeps the switch last and means browsers turn to us only once the address is complete. `restore` iterates plainly, which puts the switch back first and drops us as the active proxy before the address changes. The existing failure messages per key stay the same. If `split_server` fails, `enabled_values` falls back to the whole server as host with an empty port, but `enable` has already rejected that case.

Other pieces follow from this. The interface in the header gets `enabled_values`, and the other back ends probably need it too. The `reset` path in `restore` becomes a `reset` helper, and `read` now uses the single listing as well. The adblock side uses the front value as the switch when it decides whether leftovers are ours, so "mode first" becomes part of the contract.

Tests should pin several things. Keys at their defaults are snapshotted as none and restored by `reset`. Restore writes the mode first and enable writes it last. The defaults command is built correctly with and without `env`. Listing values containing blanks, and double-quoted strings, parse and canonicalise as intended. The strongest check is a fake gsettings store that stops the program between any two commands and then confirms the next run recovers the user's profile.